The reverb ships as a single VST plugin identity. We also want a Live edition that a host can load and list beside the standard one, with its own unique ID, name, product string and latency. Today the VST entry point can only ever create the standard plugin.

Right now createEffect in the VST entry file constructs DOvu with only the host callback. The DOvu class hard-codes kUniqueId, effect::kEffectName, effect::kProductString and effect::kLatencyFrames. The LV2 side can choose the edition at run time from the descriptor URI, but a VST module exports a single AEffect. So each edition has to be its own module built from this same file. I'll key that on an RVB_LIVE_EDITION define, compute a constexpr kEdition, and pass it into DOvu. DOvu then takes the ID, names and latency from the Reverb's identity and path.

The constructor's edition parameter defaults to Standard, so any other callers probably keep their behaviour, though that still needs a look. Because the ID and latency now come from reverb_, those setters must run after reverb_ is made. The build also has to compile this file a second time with the define set. A test should check that each build reports the right unique ID and effect name, and the matching latency.